The settings screen, the create-save screen, the level screen and the save-select screen each build their own top-corner back button: a sprite-frame menu item set a small margin in from the corner of a 480×320 landscape screen. The settings and create-save screens also each set up the same white name-entry field, which clears when editing starts, over a frame given in portrait top-left coordinates. These copies repeat the same screen size and margin constants and can drift apart. Each screen should get that shared look from one place, with no visible change to where anything sits or how it behaves.

Right now SettingsScene::init makes a TextField with fieldWithSize. It sets the text colour to white, turns on clear-on-begin-editing, makes itself the delegate, then works out the centre of the kFieldOrigin/kFieldSize frame and passes it through CCDirector::convertToGL. After that it builds a CCMenuItemSprite from "back_btn.png" and "back_btn_dwn.png" and places the menu at width/2 + 5, 320 − height/2 − 5. CreateSaveScene does the same thing with a different origin and font size, and with no pressed sprite. LevelScene and SaveSelectScene copy the button logic too, each with its own kScreenHeight and margin constants.

I'll add a TextField::fieldInViewFrame(CGRect, fontSize, delegate) that takes over the white, clearing, delegated, centred setup. The font stays "DejaVu Sans". The origin/size pair becomes one kFieldFrame rect. For the button I'll use a shared cornerButton(frame, target, action, right, optional pressed frame) from ShellMenus.h. It returns null when it cannot build the menu, and each caller decides what to do then. Here, and in CreateSaveScene and LevelScene, a null result just means no button is added, the same as today when the sprite is missing. SaveSelectScene is different. Its toggle menus must exist even without a picture, so its member becomes cornerMenu, which falls back to an empty CCMenu. It also gets renamed so it doesn't shadow the shared name. I'm keeping fieldWithSize rather than replacing it, because the new helper builds on it. TextField's source now needs CCDirector.h, and the scenes can drop their CCMenu, CCMenuItemSprite and CCSprite includes and their screen constants.

The settings button is the only one with a pressed image, so the shared helper has to take that frame and pass it through. Otherwise the settings button loses its pressed state. The z-orders stay as they are: 10 for the create-save and level buttons, and the default for settings. A test should check that the field ends up at the GL-converted centre of kFieldFrame, is white and clears on begin. It should also check that the back menu's position matches the old formula for both the left and right corners, and that a missing sprite frame still gives SaveSelectScene a usable empty menu.